On a first run, the data folder and the single-instance lock file get whatever rights the umask allows. That can leave them readable by other accounts on the machine. The lock file names this process and machine. Both should be owner-only from the start, whatever the umask, like the rest of what the program keeps.

Right now SingleInstance::start makes the data folder with QDir().mkpath, so its mode follows the umask. The lock is then taken through QLockFile, which also creates its file through the umask. A start is often the first thing to create the data folder, so this is where the folder's rights get set. With umask 022 the folder comes out world-readable, and with umask 000 it is open to everyone. The lock file is just as open, and it holds this process's identity and machine.

I'll swap mkpath for the shared core::makePrivateFolder helper, which the backup and model-download code also use. I can't set the mode on QLockFile's file before Qt writes it. So right after tryLock succeeds, I'll narrow lockFilePath(m_directory) to the owner, in quiet mode so that a failure does not stop the start. That branch is only reached when this process holds the lock, and the narrowing comes before listen. A test should run start under umask 022 and under 000, then check that the folder is 0700 and the lock is 0600.